The live server's tests have no reliable way to change the published state while a poll is in flight. They can only race the server thread, so checks on which snapshot or ETag a request gets are flaky. Tests need a way to pause the server just before it answers a given path.

Today the /stav.json handler reads m_owner.snapshot() straight away and answers 503 when there is none, and nothing lets a test hold the server between accepting a request and reading the state. I'll give LiveServer a public std::function hook, beforeAnswer, which the server thread calls with the request path before it answers. A test can block in it, publish a new snapshot, then release it. A plain callback is the smallest seam: it costs one empty check when unset and needs no test-only subclass. It is documented as something to set before start(), because it is read on the server thread without a lock. The header needs <functional>.

In the JSON route the hook has to run before snapshot() is read, or holding the poll proves nothing. For the other answers, answer() probably needs to reach m_owner too, so it can no longer be static. Whether it should fire there as well still needs a look. A test should block a /stav.json poll, publish a new snapshot, release it, and check that the reply reflects the new state. It should also cover the no-snapshot 503 case.